The two invoice posting windows, model 1 ("Gera movimento caixa") and model 2 (outgoing invoices), each carry their own copy of the same run sequence. Each one reads and checks the start and end dates, disables the action button, sets up progress reporting, runs the posting under the error guard, shows the summary, re-enables the button, and closes only if the run was not refused. Because the copies are separate, they can drift apart. I want that flow written once and shared by both windows, with no change in what users see.

Right now InvoiceModel1Window and InvoiceModel2Window both derive from FormWindow, and each holds its own session_ and ui_ references. Each also builds its own date boxes, and model 2 builds its own progress bar. In both act() methods the code reads the two dates with typedDate, stopping early if either is missing. It then fills the fields, disables actionButton(), wraps ui_ in a ui::ProgressLineUi (model 1 passes its progress_ label, model 2 passes nullptr), and runs the posting inside ui::runShowingError. Finally it calls showPostingSummary, sets a ran flag that decides whether the window closes, and turns the button back on. The only parts that truly differ are how the fields are built and how the posting object is constructed.

I'll add an intermediate base class, InvoicePostingWindow, in invoice_window_parts. It owns session_, ui_, start_, end_ and bar_. It offers addDateRows() and addProgressBarRow() for the two layout pieces. It also offers runPosting(post, progressLine), which does the date checks, the button toggling, the progress wrapper, the error guard and the summary, and returns whether the run was not refused. Each window passes a lambda that takes the dates and the progress Ui and returns the InvoicePostingResult. Because that lambda receives the progress object from the caller, model 2 can still attach barObserver(bar_) itself.

Several details must hold. An invalid start date must still stop the second date check. A missing date must return false, so the window stays open. A refused result must skip the summary and keep the window open. An exception must still re-enable the button, and runShowingError should catch it before the re-enable runs. Model 1 keeps its progress label, and model 2 keeps nullptr through the default argument. Since the base now pulls in the progress, button and label headers, each window's own includes can be trimmed. Tests should cover closing on success, staying open on a refused result or a bad date, and the button being enabled again after an error.